The test interposers for renameat and renameat2 work out the rename's target path twice: once to announce the rename, and again when handing the result on. If anything changes between the two, the path the test acts on after the rename may not be the one it announced. Both calls should work out the target once, before the rename, and use that same path throughout.

Both interposers call pathAt(toFolder, to) before the rename, for tell("rename", …). They call it again as an argument to renamed(), next to the real call. The second call has two weaknesses. It resolves the folder descriptor after whatever a test hook did when tell ran, and may do so after the rename. The hostile-folder tests hand files over and change rights at the rename, so the second resolution may not name what was announced. And the order in which the arguments of renamed() are evaluated is unspecified. pathAt may therefore run after the real call and probably disturb the errno that renamed() or its caller reads.

My fix is to compute the target once, into a const QString, before tell, and pass that same value to both tell and renamed(). The source path is only used for the announcement, so it stays as it is. This also keeps the injected-failure branches unchanged. The test worth pinning down is that the path reported at the rename and the one acted on afterwards are identical, and that a failing real rename still leaves its own errno. The RightsTaken work in the neighbouring files leans on the errno that fchown leaves, not on the rename's.